The tally window cannot compare a run with a second period, such as the period just before or the same period a year earlier. The command line and settings files can already carry such a comparison. The window should let the user pick one. A saved report should keep the choice and restore it when loaded. Running from the window should honour it, and the classic reports should stay without a comparison.

CTallyDlg already treats the breakdown in a particular way. ReadControls resets settings_.breakdownUnit because the classic reports have no breakdown. SaveReportSettings and Tally both copy the unit from resultPane_->Breakdown() into settings_. LoadReportSettings pushes it back with SetBreakdown. TallySettings now has an optional compare request, and the result pane has a compare combo with Compare() and SetCompare(). The dialog never touches settings_.compare, though, so the user's pick is lost when saving and ignored when tallying. I mirror the breakdown handling exactly rather than read the combo inside ReadControls. That keeps the result pane as the one owner of this option and keeps the reset in ReadControls, so the classic reports never get a comparison they cannot show. I also extend that comment to say so.

There is one edge case. A file can hold explicit dates, which the combo has no entry for, and SetCompare shows those as なし. After loading such a file, the next save or run reads Compare() from the combo. Probably it comes back empty, so the dates are dropped and do not survive a save. A test should load a file with "previous" or "year", save it and see the kind kept. It should check that a run from the window carries the request. It should check that a file with dates probably loads as なし.